The request-data form's constructor wires each menu entry for the simple setup dialogs (自社情報, 工賃, 消費税, 印刷順序変更, 印刷機能修正, 印刷等桁数設定) to its dialog one by one. The form should no longer carry that bookkeeping. The struct that owns the dialogs should own this wiring, so the form stays shorter and the menu-to-dialog mapping lives in one place.

Right now TRequestDataForm's constructor makes six separate connections. It looks up each QAction by object name (UserItem, RateItem, ZeiItem, CalibrationItem, DigitLengthItem) and connects triggered to the matching dialog's exec in dialogs_. PrintOrderItem is the exception: its lambda runs printOrder->exec() and then calls printCommands_->PrintSet(), so the print commands follow the new order. These dialogs all belong to MainDialogs, so I want MainDialogs to make the connections itself through one method that takes the window and the PrintCommands. The five plain cases fit a small table of name and dialog pairs looped over with findChild<QAction*>. The print-order case keeps its own lambda, with the window as context and PrintCommands captured by reference. That capture means PrintCommands has to outlive the window's actions, as it presumably already does for the existing lambda.

The header needs a declaration and a comment naming the menu entries. The .cpp needs a QAction include. The digitLength saved connection to itemNames_ stays in the form because it involves form state. A missing action would make findChild return null and the connect fail, just as it fails under the current lookups. A test should trigger each named action and check that the right dialog opens, and that PrintSet runs after the print-order dialog closes.